The script reference examples are checked against the examples game, but three things a player sees go unchecked. First, the achievement notice is only checked to appear and then vanish; nothing shows that it stays whole for a while and then fades. Second, nothing checks that a player who quits and starts again can go back to the scene they left. Third, nothing checks that a held item follows the pointer and is hidden once it is put away. These examples should be pinned down, so that the reference stays true to what the game actually does.

The fixture starts the examples game on a prepared folder, and each check is a lambda that takes the fixture. `startGame` forgets the session, starts the engine and asserts that it settles at `village.yard`. It sits under `protected`, so a check cannot call it. `frames` steps time in 0.05 second steps. The achievement check finds the notice by its text among the UI dataset's objects. It asserts that the notice is there, advances 2.5 seconds and asserts that it is gone. That catches a notice that never leaves, but not one that simply vanishes at the end without fading.

For the fade, I want the notice object itself and not just a yes or no. I will turn the finder into a lookup that returns the `tesraui::Object*` or null, and keep `notice` as a thin wrapper over it so the later assertions read as before. Right after the unlock the alpha should be 255. After 1.25 seconds, halfway through the old 2.5, the object must still exist and its alpha should sit strictly between 40 and 215. I chose wide bounds on purpose, because the step is 0.05 seconds and the exact easing is not what I want to pin. After the second 1.25 seconds it must be gone, so the total stays 2.5 seconds and the existing expectation about re-unlocking still holds. The lookups go behind `ASSERT_NE` so a missing notice fails cleanly and is never dereferenced.

Resuming needs a second start within one test. The natural way is to reset the engine and call `startGame` again, since it already calls `harness::forgetSession`. So I move it under `public` and add a comment on what it stands for. Because `startGame` asserts inside a void function, a failure there only returns from it. The check must follow it with `ASSERT_FALSE(HasFatalFailure())`, and the same applies after `take`.

The resume check first expects `resumeScene` to be empty on a first start. It then switches to `house`, waits for `village.house`, and steps 1.5 seconds. My understanding is that a periodic sync writes the current scene into the profile's snapshot, which is saved when the game ends, so the wait has to cover at least one sync. The 1.5 seconds probably needs a look against the real sync interval. After the restart, `resumeScene` should read `village.house`, and `continueGame()` should settle there. I include the log text in that failure message.

For the held item, I add a `coin`, take it, and send a mouse move to 500, 200. The `held_item` object should then be visible and placed about 12 pixels right of and below the pointer, checked to within 2 pixels. The edge case worth pinning is putting the item away with `ui.selectItem('')` while the pointer does not move. If the hiding only ran on pointer movement, the item would stay on screen. So the check asserts that it is invisible after a short step with no mouse event.

The other checks stay as they are. The names `resumeScene`, `continueGame` and `held_item` have to match what the examples game's scripts define. I still need to confirm those before relying on them.